The remap kernels run their own capability check and keep a private 256-byte table lookup, so they answer to different rules than the rest of the library's vector code. They should follow the shared processor-level dispatch and shared translation helpers, so every kernel decides and looks up bytes the same way.

Right now the header exposes remap_vector_available(), which compares best_isa() against Isa::kAvx512Vbmi. It also exposes remap24_vector and remap8_vector. The source file defines its own Table256 and lookup, which spread a 256-byte table over four registers. remap8_plain repeats a plain byte-translate loop. I am renaming the kernels after the level they need, remap24_avx512vbmi and remap8_avx512vbmi, and dropping the availability predicate. Callers will check cpu_simd() against Simd::kAvx512Vbmi instead. The private table code goes away in favour of Table512 and load_table512, and remap8_plain delegates to translate_bytes_plain. I keep the vector kernels as separate entry points rather than hiding dispatch inside them, so tests can still drive them directly.

Inputs under 192 bytes cannot fill one step, so remap24_avx512vbmi should hand them to the plain path. Without CORVIX_X86 the test has to skip at compile time. The remap8 block test should compare the vector kernel byte for byte against the table, including the guard byte past the end. Other callers of the old names still need updating.